The pager terminal's sample settings no longer suit the tests. Until now a page through the local serial line failed early with "ActiveX component can't create object", because no pager terminal existed. With a real terminal, the sample's ComPort of /dev/ttyS0 is a port many machines actually have, and the sample Number of 5551234 looks dialable. A test run could open real hardware and try to send a page.

The sample should name a serial device a test machine does not have, and its number should be left blank. Paging from the sample should then fail, for a clear reason that ends up in the log.

Today the tests rely on the page failing before any serial line is involved. The CLI test for `send --wait` expects exactly one "Page Status: ActiveX component can't create object." line in QzNotesLog.log. The daemon test expects the same text followed by "\r\n::". Both comments say no pager terminal component is there. Once the terminal probably does open the configured port, that failure no longer comes from a missing component. It comes from whatever the sample's ComPort and Number point at. /dev/ttyS0 exists on plenty of Linux machines, so the outcome would depend on the box running the tests, and the number could even reach a modem.

My fix is to change the sample settings rather than add a stub or fake terminal to the tests. ComPort becomes /dev/ttyUSB0, which a machine has only with a USB serial adapter plugged in, and Number becomes empty. The page then fails in the real terminal code with "Page Status: serial line /dev/ttyUSB0: cannot be found". That exercises the real path and still gives one stable reason in the log. A fake terminal would hide the open-failure path, which is exactly what these tests now cover. I will note in the kPageFailure comment why this device is chosen. One edge remains: a developer with an adapter attached would see a different outcome. I accept that, and the comment makes the assumption visible.

The CLI test keeps checking that the failure line appears exactly once, so a retry that logs twice would be caught. For the daemon test, I drop the "\r\n::" tail and match only the message text. I don't want to pin how the new failure is terminated in the log until I have checked what the terminal writes after it.

The sample values surface in several readers, and each has to follow. `settings show` lists terminal-short as "Number=", "Settings=1200,e,7,1", "ComPort=/dev/ttyUSB0", "HandShaking=0", so an empty value must still print its key with nothing after the equals sign. gvarGetSettings called by name or by dispatch id 0x6003000A / 1610809354 now shows `[0] ""` and `[2] "/dev/ttyUSB0"`. The round-trip test for `settings set` checks that the main file's terminal keys stay untouched, so it should look for ComPort=/dev/ttyUSB0.

Outside this file, the daemon's gvarGetSettings answer becomes `[<''>, <'1200,e,7,1'>, <'/dev/ttyUSB0'>, <'0'>]`. The settings-interface test expects Items of "", "1200,e,7,1", "/dev/ttyUSB0", "0". The sample settings file itself must carry the new values, and I still need to look for any docs or other tests quoting 5551234 or /dev/ttyS0.

The tests should pin three things. The empty Number survives every read path as an empty string rather than vanishing or shifting the array. ComPort reads back identically everywhere. The undeliverable outcome carries the exact serial-line message once in the log. The exit status of 1 and the daemon's "Message Undeliverable" log line stay as they are.